Converting JSON into a dynamically typed message builds up a textual path string as it walks the input. It appends a member name or an "[index]" at every step and trims it back afterwards, for every field and every array element, even when the input is valid. On large inputs, and arrays in particular, this string formatting is pure overhead on the success path. The error messages should stay exactly as they are, with the same path text, but the reader should not pay for building that text unless a failure actually occurs.

Today `Reader` keeps a `std::string path` holding the location of the value being read. In `message`, each member appends an optional '.' and the member name, then resizes back to a saved length once the field is read. In `elements`, each array element pushes '[', the index formatted through `append_int`, and ']', then resizes back. The string is only read in `fail` and in the `no_field_text` call for an unknown member, so every append, integer format and resize on the success path is wasted. For a large numeric array that means formatting an integer per element just to discard it.

I want to record the walk cheaply and render it lazily. I'll keep the starting location as a `prefix` string and hold a vector of small `Step` records. Each holds either a member name as a `string_view` or an element index, plus a flag saying which. Pushing and popping such a record costs almost nothing. A `path()` method rebuilds the exact text the old code produced: indexes become "[n]", and names get a '.' separator only when something already precedes them. That matches the old `if (base) path.push_back('.')`, where `base` was the length before appending, so a name directly after an index still gets a dot and the first name at an empty root gets none. The `string_view` names point into the rapidjson document, which outlives the read, so keeping views is fine. I considered keeping the string and just reserving capacity, but that still formats every index, which is the main cost.

The early-return paths matter. On failure the step is not popped, so `path()` at the failure point, and in anything that later calls `fail`, still sees the failing location, as the old unresized string did. `fail` calls `path()` once and keeps its behaviour for an empty path, falling back to the root type name. The unknown-field message now gets `path()` instead. The constructor call `Reader r{type, plan, {}}` now initialises `prefix` instead of `path`. I'll reserve a handful of steps up front so shallow messages don't reallocate. Other places that may construct a `Reader` with a starting path need a look to make sure they pass it as the prefix.

Tests should pin the exact error text. That means an unknown member at the root, a nested member path like "a.b", an error inside an array element ("a[3]"), a member under an element ("a[2].b"), nested arrays ("a[1][0]"), and a root-level type error naming the root type. Together they show the rendered path matches byte for byte.